After splitting rows in TLumoStrings::SplitRows, building the line index still needs a later pass that reads every row to find which ones end with LF. On large texts that pass is costly. The split already looks at each row's last byte, so it should produce the line index without reading the rows again.

At present SplitRows calls rows.SplitAll with the cutters and a progress callback. When the result fits within kMaxListSize it simply returns, and the line index is probably left to be built on its next query by reading every row. In CutHalf each new row goes through push, so that is the cheap place to record whether the row's last byte is '\n', one bit per row. SplitAll can hand back those bits through an optional vector, and LineIndex can build its chunks and tree from them with popcount, without touching the rows.

There are edge cases. When a row is cut afterwards, for example rows left over by the second thread, the bits no longer match the rows and SplitAll leaves the vector empty. In that case I skip the build and the index stays stale. BuildFromBits should also refuse a bit vector that is too short, and if allocation fails it should leave the index stale. The path where there are too many rows regroups the rows by line, so there the bits are simply not used. The test should check that each bit equals "row ends with LF", on one thread and on two, and that it reports nothing only when rows were cut later.